DrawAlphaOver onto a 24-bit image gives the wrong result. It treats the destination as transparent everywhere, so every visible source pixel is copied outright and partial alpha is ignored. A 24-bit image has no alpha of its own and is opaque. Blending onto it should therefore give exactly what DrawAlpha gives, as onto an opaque 32-bit image. The kernel tables and their tests should reflect that.

At present the kernel table carries four blends: alpha32To32, alpha32To24, over32To32 and over32To24. The 24-bit over blend, both the portable OverSpan24 and the AVX2 Over24, reads the destination as transparent. Any pixel with nonzero alpha is copied wholesale, and only pixels with alpha 0 leave the destination alone. That is wrong for a format that is opaque by definition. Over an opaque backdrop the over-composite reduces to the ordinary alpha blend. So the fix is to have CDibImage::DrawAlphaOver call alpha32To24 for 24-bit destinations and drop over32To24 from the struct, along with its portable and AVX2 implementations. I could instead correct over32To24 in every backend, but that would only duplicate alpha32To24.

Removing the field has knock-on effects. The portable AlphaRow32To24 currently reuses OverSpan24 for its opaque runs. That only works because alpha is 255 there, so it needs a plain CopySpan24 that copies the three colour bytes. The header comment and the AVX2 "four blends" comment need updating. Any other backend table that sets over32To24 probably needs a look too. In the test file, the completeness check must stop naming over32To24. The blend-matching test should skip the over/3-byte combination, because that path is now the alpha blend and is already covered by the alpha/3-byte case.